When the command line names a serial port that the port list does not offer, the connection page quietly falls back to the stored or first listed port. An automatic load then runs against that other port, and it could write to whatever device is attached there. The application should notice that the named port is not offered, report this, and refuse to auto-load. It should also be able to tell the user which of the selected connection settings are actually in use.

Today SelectPort looks up the command-line port through ListedPortName and IndexOf. When it gets kNone, it falls back to stored_.port, and nothing records that the requested port was passed over. Callers cannot tell "the user's port" apart from "a substitute". The view's auto-load needs that distinction so it can refuse, and the startup report of ignored options needs it too. So I am adding a member, unofferedPort_, that holds options.port only when the option was given and the lookup failed. Otherwise it holds an empty string. I set it on every SelectPort call so a later reselection clears it. I keep the flag in the selection itself rather than re-deriving it in the view, because only SelectPort knows whether the given name matched a listed entry.

The view also needs the selected port and rate as plain text. ConnectionInfoText already builds exactly that inline, with the kNone check. I am pulling that into a public SelectedText(List) that returns an empty string when nothing is selected, and ConnectionInfoText will use it so the two cannot drift apart. A test should cover four cases: a listed port leaves UnofferedPort empty; an unlisted one records the name while the stored port is selected; no port option leaves it empty; and the info text output stays the same, including empty entries.